Two problems in the recording layer. First, picture conversion cannot report failure: the converter returns nothing, so if it runs out of memory the caller keeps going unaware. Second, repairing an interrupted recording cuts whatever file it is pointed at. It should only cut files laid out the way our own recorders write them. Anything else, and any file holding no complete fragment of pictures, must be left untouched, with an error saying why.

Right now `FrameConverter::convert` returns void. Its implementation splits the picture into bands, each with its own `SwsContext`, and for every frame converts the first band on the calling thread and starts a thread for each of the others. I'm replacing that with libswscale's own slice threads, which live as long as the converter. Per frame I lend the caller's buffers to the library through `av_buffer_create` with a free function that does nothing. That allocation can fail, and so can the frames allocated up front, so `convert` has to return `std::expected<void, std::string>`. The error reads "cannot convert a picture: {cause}". Every caller needs a look so that it acts on the failure instead of writing a stale picture. The existing conversion tests should assert the result.

`keep_interrupted_mp4` is currently documented as cutting any file that has an incomplete fragment at its end. Pointed at a file the recorders didn't write, it could truncate that file. I'll narrow it so it only cuts when the file starts with a complete `ftyp` box and holds only boxes a writer makes; otherwise the error is "not a recording of this program (...): {path}". A file with no complete fragment of pictures gets "no pictures were written: {path}". In both cases the file stays byte-for-byte as it was. The tests should cover several cases. A file of fragments with a cut-off tail should be trimmed and report how many seconds play. A foreign file should keep its exact bytes. Box headers should parse correctly in both forms: the 32-bit size, and the 64-bit size that follows a size field of 1.